Parsing a large configuration or context file is slower than it needs to be. Every assignment line builds a fresh list of value strings and then throws it away, so a file with thousands of assignments does thousands of list and string allocations that are used for one call. We want assignments (both declarations with "=" and assignments to existing identifiers) to parse without allocating a new value list each line. Parsing results, error messages, and statement handling must stay exactly as they are today. Statements whose arguments may trigger nested parsing must keep working correctly.

Today ParseValues builds a new std::vector<std::string> on every call. It reserves capacity from the comma count and emplaces each value as a new string. ParseDeclaration and ParseIdentifier call it for every "=" line. The result goes straight to SetFromStrings, or into the indexed or list assignment path, and is then dropped. So every assignment pays for one vector allocation plus one heap string for each value longer than the small-string buffer. That per-line churn is the cost I want to remove.

My plan is to split the parsing into a variant that fills a caller-owned vector. It overwrites existing elements with assign, which keeps their capacity, appends only when the list grows, and resizes to the used count at the end. ParseValues then becomes a thin wrapper, so statement callers behave as before. For assignments I keep one thread_local vector and return a const reference to it. Across lines the vector keeps its storage, but the resize frees the strings past the used count, so a line with more values than the line before allocates again. I drop the comma-count reserve because the reused vector already has capacity. I considered passing a buffer down through the Lexer or the hive instead, but that touches more signatures for the same gain.

The main hazard is reentrancy. The shared list is only valid until the parser runs again on the same thread. Assignment values are consumed by SetFromStrings, or the indexed and list branches, before any further parsing. I should still check that neither SetFromStrings nor the indexed path can load a file and parse it. Statements can load files, which re-enters the parser, so they must keep their own list through ParseValues. In ParseIdentifier the copy becomes a const reference, so nothing after the store may outlive the next parse. The Fail paths for the statement checks run after the resize, so an error leaves the list in a consistent state. It is not reused mid-error anyway.

Tests should check several things. A long assignment followed by a shorter one must leave no stale trailing values, which is what the resize guarantees. Pointer values must still have a leading '&' stripped. Empty values must parse as before. Indexed and list assignments must still work, and a statement that loads a nested file must still parse correctly.